Every list selection window reads its month, date and code-range fields with its own copy of the same small helpers, or with inline trimming. The copies can drift apart. All lists should read these fields one way, through the shared list form. Ranges keep the trimmed text as typed and are never swapped.

This file defines free helpers in the summaries namespace. Honap reads a NumEdit with 0 for an empty value. Datum turns a DateEdit into an engine::Date, or an empty Date when there is no date. Kodok trims both ends of a code range with common::Trim. The EFO igazolás and MNYP windows keep private copies of Honap and/or Datum, and they trim MaskEdits inline. TListForm itself trims codes inline in Frissit, Kitoltve and SzerkesztesExit. I want one place for all of this, so I'll give TListForm static readers Kod, Kodok, Honap and Datum. Derived windows then call them unqualified. Free code like KezdoDatum here calls forms::TListForm::Honap.

This file then drops its copies and the Szoveg include. It picks up the ListForm, Value and SzamfejtValasztas includes; the last probably still declares the KodTartomany the other callers here use, which still needs a check. The return type becomes data::KodTartomany. A test should pin down several things: the trimmed values read as typed, with blanks removed around the text but not inside it. A reversed range stays unswapped. A blank end blocks a required range but is allowed for an optional range and for a free range.